The test cases spell out the underflow message as a literal "Stack Underflow\n" in each expected output. The overflow, mismatch and other diagnostics already come from one shared definition. The underflow text should too, so that changing its wording happens in one place and every test follows.

The pop cases expect top_is(-1) followed by the literal "Stack Underflow\n". One case pops an empty stack. Another fills the stack, drains it and pops once more. The shared expected-text header already gives named strings for more_left, more_right, overflow, too_long and no_input. Underflow is the odd one out, copied by hand. I will add an underflow string beside overflow in that header and use it in both cases. The expected output stays the same byte for byte, so these tests should pin down exactly what they did before.

The same cleanup fits nearby code. The model's comment and the fuzz harness's comments quote "Stack Overflow" word for word, and I will reword them to say "overflow lines". The fuzz is_mismatch_line parses the mismatch text by hand, so I will rewrite it to compare against mismatch() for each opener with a closer of another kind. That ties it to the same single source. Other tests may still carry the literal underflow text, which needs a search.